The shared helpers behind the guide and boundary pass tests carry more machinery than the tests use. Each result captures the builder's layout even though the tests probably never read it. The code also keeps a dedicated deleter type just to close temporary files, and a chunked loop to read the output back into a string. A sibling test file likewise keeps its own substring-counting helper only to check for zero occurrences. I want these helpers trimmed to what the tests need, with the same outcomes, so that the support code is shorter and easier to follow.

Today `Passar` builds the input with `b.construir(&r.stLayout)` and so fills a `Layout` inside `Resultado`. I need to confirm that no test reads `stLayout`. If none does, it goes, and the builder is called with no argument. I still need a look at whether `construir` accepts that as is, probably through a defaulted pointer. Temporary files are held in a `unique_ptr` with a small `FecharArquivo` functor as deleter. A `unique_ptr<FILE, int(*)(FILE*)>` constructed with `&std::fclose` does the same job without a named type. Because `unique_ptr` never invokes its deleter on null, a failed `tmpfile` still does not end in `fclose(nullptr)`.

`Conteudo` rewinds the output and reads it in 4096-byte chunks until `fread` returns zero. I can size `szKml` from `ftell` on the output instead, then rewind and read it in one `fread`. That relies on the output position sitting at the end of what the pass wrote. It holds if the pass writes sequentially, but I should check that `conversor_InserirGuiasKml` and `conversor_InserirLimiteKml` never seek backwards and leave the cursor short of the end. When the pass is skipped or fails early, the position is 0 and the string is simply empty, which matches the old behaviour. An `ftell` error of -1 would turn into a huge size. On a fresh `tmpfile` that should not happen, so I accept it for test code.

In the other test file, `Contar` exists only for checks that expect zero matches. There `find(...) == std::string::npos` says the same thing more directly, so the helper can go. The existing tests are the pin. The failure cases must still see no `</Folder>`, no `Etapa 2` name and no `<Placemark>`, and the golden KML comparisons must still match byte for byte. That matching is what shows the single `fread` captures the whole output.